In the legacy-pack checker test, the symlink that exposes PLI4.WAV is created without checking whether it succeeded. If creation fails, the test goes on and fails later in a confusing way. I want the test to stop at that step with a clear failure so the cause is obvious.

The test TheCheckerReadsItAndNamesItReadably writes a WAV under a CP1251-encoded path and calls ::symlink so that PLI4.WAV in the pack points at it. It then runs dustmire-check against the pack and expects status 0. The return value of ::symlink is thrown away. If the link cannot be made, for example on a filesystem without symlink support or on a permission error, the checker runs on a pack that lacks PLI4.WAV. The failure then shows up as an odd checker status or trace mismatch that hides the setup fault.

I'll wrap the call in ASSERT_EQ against 0. A fatal assertion is the right choice over EXPECT here, because every later step depends on the link existing, so the test should abort at that point. The encoded target path and the link path stay exactly as they are, and the test's expectations do not change. Other bare ::symlink calls elsewhere in this test file probably deserve the same treatment and still need a look.